Before an import runs, the record pages give the user no way to see what will happen to each record: whether it is added, or whether it matches a contact already stored. Add a preview column to the record list that says this for every row. It should come first on the page and appear only when the conversion is an import.

Today the record pages build one list column per record field. The RecordPages test checks this: the column count equals the number of captions, and each column has its expected caption and width. I will add one more column at the end, captioned "Action", to hold the preview of what the run does with each record. The per-record result can probably come from PreviewMatches, which now also hands back a copy of the matched record. I keep the new column last in the model so the field columns keep their indices, and nothing that reads a field by column number has to change. I then move it to visual position 0 through the header, so the user sees it first.

For anything other than an import, the column is hidden. The test has to pin down four things. The column count is one more than the caption list. The last column's caption is "Action". Its visual index is 0. After UpdatePage(false) the column is hidden. The caption and width checks still run over the field columns only. I still need to check whether UpdatePage's argument really means import versus not.